The frame and watermark helpers now live under a new top-level namespace, mediaeng, instead of km. The frame filter implementation still refers to km::frame, so it no longer lines up with the headers it includes. Update it to use the current namespace so the project builds consistently again.

This file pulls in mediaeng/frame/RgbInput.h and brings in km::frame with a using-directive. DrawMarks also spells out km::frame::FrameIn in its parameter list. The frame types have moved to mediaeng::frame, and the class header's forward declaration and the DrawMarks declaration are being renamed to match. If this definition keeps the old name, it becomes a different type from the one in the declaration. The definition then no longer matches its member, and the km::frame directive names a namespace that probably no longer exists.

I considered adding a namespace alias from km to mediaeng to keep the change small. I'd rather rename outright, the same way the watermark engine source does, so there are no stale spellings left. The change is the using-directive plus the fully qualified FrameIn in the DrawMarks signature. I'll rewrap that signature because the new name is longer. Behaviour stays the same, so the main check is that the project compiles. I still need to grep for any leftover km:: references elsewhere.